Two problems with startup cleanup. First, if something other than a regular file sits at a run lock's name in the data folder, such as a named pipe, the start can wait forever while checking whether another copy is running. Such a name should be treated as no copy's lock and skipped. Second, the cleanup deletes a user's own copies whose names look like an old temporary-file pattern, for example "Favorites.dat.backup" or "tessaline.log.2024q1". Only files that the writers themselves name as temporary should be removed, and that cleanup should cover every folder the program writes in, not just the data folder.

Today `anotherCopyRuns` lists the data folder and, for every name ending in `kRunLockEnding` other than our own, builds a `QLockFile` and calls `getLockInfo`. That call simply opens the named path and reads it. If a FIFO sits at that name, the open blocks until a writer appears, and at startup none ever will. A link or a device at that name would also be opened and followed. I can't make `QLockFile` refuse non-regular files, so I'll stop using it for this check.

My plan is to judge the entry itself first, without following it. On POSIX I call `lstat`. A missing entry or a regular file passes. A link is refused with "It is a link, not a regular file". Anything else is refused with `notRegularFileText`. On Windows, `QFileInfo`'s `isSymLink`/`isJunction` does the same job. I'll make this check a free function outside the anonymous namespace, because the settings save also takes a lock, and the pipe test expects that save to go on past a FIFO at the settings file's lock name. Whether that caller actually uses the check still needs a look.

For entries that pass, I read the contents myself through `readWholeFile`, which should already refuse to wait on non-regular files, and parse `QLockFile`'s layout. Line 0 is the pid and must parse as a number. Line 1 is the application name and line 2 is the host, so at least three lines are required. Anything that can't be read or doesn't match returns false. The caller keeps its existing conservative answer in that case: an unreadable lock still counts as another copy running, and cleanup is skipped. A non-regular entry, by contrast, is just skipped and doesn't block the cleanup.

The second problem is `olderTemporaryName`. It accepts "<base>." followed by six ASCII letters or digits whenever `<base>` also exists. That matches "Favorites.dat.backup" and "tessaline.log.2024q1", which are plausibly a user's own copies, and we delete them. Tightening the pattern wouldn't fix this, because any six-character alphanumeric suffix can collide with a name a person might choose. So I'll drop that rule entirely and remove only what `isWriterTemporaryName` accepts. Files left behind by the older naming then just stay, which is better than losing user data. The same applies beside batch scripts: only `isWriterTemporaryName` names of the script's base with the exact length `base.size() + 17` are removed. I'll also need to check whether `olderTemporaryName` is used anywhere else before deleting it.

Writers also put temporary files outside the data folder, so the cleanup should walk the data folder plus every non-empty entry in `places.folders`. I'll compare paths after `QDir::cleanPath` so a folder isn't scanned twice. All of this stays behind the same `anotherCopyRuns` guard. Whoever fills `LeftoverPlaces` has to supply those folders, and that code needs a look.

Tests should pin down the following. FIFOs at our own run lock name, at another copy's lock name, and at the settings lock must not hang the start, which a watchdog enforces. The start should show one message naming the pipe, and the settings should still be saved. For cleanup, "Favorites.dat.backup" and "tessaline.log.2024q1" must survive, writer temporary names must be removed from each listed folder, and a malformed lock file must still hold the cleanup back.